Voices loaded from a voice.json cannot bind their checkpoints. The stochastic duration predictor always expects the training-only post_* networks, but converted voice archives leave them out. Only the constructed voice's own archive carries them, so voices described in voice.json should simply not expect those parameters.

Right now the StochasticDurationPredictorImpl constructor always registers post_pre, post_convs, post_proj and post_flows. Its own header comment says they are there only so the checkpoint binds in full, and they serve no role at inference. A converted voice's archive has no dp.post_* tensors, so a full bind against it would probably fail on parameters that are expected but missing. I don't want to relax the binding to tolerate missing keys, because that would hide real mismatches elsewhere. I'll make the module shape follow the description: a training_parts flag on the duration predictor settings decides whether the post_* modules get registered.

The constructed voice keeps the flag on. Its archive has these tensors, and the default KorvaVITS should still expose dp.post_flows.0.translation. parse_voice_description turns the flag off, because converters leave those tensors out. When the flag is off, the members stay null. Any code that touches them, probably only a training path, still needs a check. Tests should pin two things: a parsed voice yields no dp.post_ parameter names, and the constructed voice still has them.